Many test files each carry their own identical copy of a small helper that builds the screenshot output path under the build directory and creates that directory. This duplication should go. Screenshot tests should share one definition of where screenshots go, so the location changes in one place.

Today the picker test file defines a local ShotDir() in its anonymous namespace. It appends "/screenshots" to testsupport::BuildDir(), calls std::filesystem::create_directories, and returns the path. The button, dir-dialog, gradient, page-control, splitter, toolbar, wait and menu tests each hold the same copy. Since the helpers sit in anonymous namespaces they cannot clash, but they can drift apart. The test support code already exposes BuildDir(), so that is the natural home for a shared testsupport::ScreenshotDir() with the same behaviour: build the same path and create the directory before returning it.

In this file I remove the local helper and switch the one call in ScreenshotOfAMonthWithARange, which writes picker_monat_bereich.png, to the shared function. Every other file that uses ShotDir() gets the same swap. The shared function must keep creating the directory, because some of these tests assert that RenderToPNG succeeds. Once the local copies are gone, the <filesystem> includes in these files may be unused, which still needs a look. A test should pin down that the returned directory exists and ends in "/screenshots".